The test sources are formatted inconsistently. Short one-statement functions such as the PrintTo helpers and the single-assertion TEST_P bodies each take four lines. The style wanted across the tests is for such a short body to sit on one line. This makes the parameterised test tables easier to scan and keeps the formatter's output stable.

This backend-kind test has a `PrintTo` overload for `KindCase` and a `BackendKindTest.Parses` body. Each is a single statement wrapped in braces on separate lines. `PrintTo` writes `row.name` to the stream, and `Parses` compares `hid::parseBackendKind(GetParam().text)` against `GetParam().expected`. The same multi-line shape of one-liners repeats in other test files: `PrintTo` helpers, small helpers like `audioDir` and `baseline`, and one-assertion `TEST_P` bodies. The cause is probably the formatter configuration, which likely now allows short functions on a single line. So I would rather reformat everything in one pass than hand-edit only this file, which would drift again on the next format run.

Behaviour must not change. Only whitespace and brace placement move, and the test names, parameters, `INSTANTIATE_TEST_SUITE_P` naming lambda and assertions stay exactly as they are. The collapsed `Parses` line should stay within the configured column limit. Some other files also rewrap long calls and initializer tables, which fits a formatter-wide change. No new test is needed: the existing suites should still build and report the same named cases.